When the match-three player has several swaps that clear the same number of uncleared cells, it breaks the tie by the most cells cleared. Position on the board is ignored. Low runs are usually worth more, because everything above them falls and can set off cascades and new matches. On a tie in uncleared cells, the player should prefer the lower clear.

Today `Worth` holds `uncleared` and `cells`, and `operator>` compares uncleared first and cells second. `worthOf` walks the flat `clears` vector by index and counts each cleared cell. It also counts the ones whose `board.cleared` entry is false as uncleared. The walk never learns a cell's row, so a swap low on the board and one near the top score the same when their counts match. Low clears drop more pieces, which makes cascades, so the greedy choice misses them.

I'll add a `depth` field to `Worth`: the sum of the row numbers of the cleared cells. It sits between uncleared and cells in the comparison, so uncleared still decides first. To get each row, the loop changes to iterate rows and columns of `swapped` and map each one through `board.index`. This assumes higher row numbers are lower on screen, which I should confirm against how `readBoard` fills rows. Because depth is a sum, a bigger clear can beat a smaller, lower one, and I accept that. The header comment describing the policy needs the same update. A test should pin down that, with uncleared counts equal, the swap whose runs lie lower wins. It should also show that a higher uncleared count still wins.